The report document tests build their own demo server and session by hand in SetUp and TearDown. This repeats setup that other demo-backed tests already share. The tests should use the common demo server setup, so that session handling and the fixture load stay in one place and the tests differ only in what they actually test.

Right now the ReportDocument fixture derives from SimServerTest. In SetUp it fills SimOptions with KEEL_DEMO_DIR "/server.fixture" and starts the server. It then resets the session registry, opens a PipeSession through session_open, and makes that session current. TearDown resets the sessions before handing off to SimServerTest::TearDown. Only after the session is made current does SetUp apply counters_held to the server. A DemoServerTest base is available through tests/attrs/demo_record.h, and I assume it does the same start, session and teardown work. I still need to check that it loads the same fixture and does the session_reset cleanup.

So I switch the base class to DemoServerTest. SetUp calls DemoServerTest::SetUp and then runs the sim_apply of counters_held, which is what sets these tests apart. The TearDown override goes away. This file no longer calls anything from api/session.h directly, so I swap that include for demo_record.h. The existing report tests should pass as they are. The thing to pin down is that the counters are applied on top of the demo state and that the session is the current one when report runs.